When an executable is built with the exe build, the Depends it suggests lists only the runtime library and the Python packages it imports. The package build, in contrast, checks Depends against what dpkg-shlibdeps reports for the ELF files, so it warns about libc6 and versioned library entries. A user pastes the suggested Depends and the first package build still complains. The suggestion should already carry what dpkg-shlibdeps gives for the built file, such as "libc6 (>= …)" and the versioned runtime library, followed by the Python packages. The two builds should agree so that one paste is enough.

Right now the shared-library check in the package build owns the whole dpkg-shlibdeps run. An anonymous runShlibdeps sets up a PrivateDirectory, writes a minimal debian/control so the tool thinks it is in a source tree, and runs `dpkg-shlibdeps -O --ignore-missing-info` with a `-e` for each file. The public shlibsEntries then picks the "shlibs:Depends=" line out of the output. checkSharedLibraries turns a failed run into a warning and carries on comparing, because the Python packages from notedDepends are compared even when the tool fails. The exe build has no access to any of this, and that is why what it suggests falls short.

Both builds need the same answer, so I am moving the run and the parsing into exebuild's shipready unit, next to the other tool wrappers such as buildFlag and runtimeLibrary. It will be one function, sharedLibraryDepends, that fills a list of entries. The exe build would otherwise have to depend on the package/debbuild code, which runs the wrong way. A failure of the tool keeps its present meaning: it becomes a warning (Result::doneWith carrying the same Russian text) plus an empty list, never a refusal. On the package side checkSharedLibraries then shortens to calling it, adding run.warnings to its warnings, and putting the libraries ahead of notedDepends. It keeps the PhaseTimer for BuildPhase::Elf. shlibsEntries goes away from the header. Any test that called shlibsEntries directly probably has to move or be rewritten against the new function. The includes for filesystem, privatedir, processrunner and QDir go with the code.

In the exe build, after strip succeeds, I run the function on m_linkedFile and fill m_dependencies.libraries. Its warnings go into report.toolWarnings. Because the tool run takes time, I check jobCancelled afterwards. One edge case: the entries must be cleared up front, so that a failed run does not leave stale libraries behind. Another: if the output has no shlibs line, the result is an empty list, just as before.

The integration test should now require that the suggested Depends matches "libc6 (>= x), lib<runtime> (>= x), python3-yaml", with the versions matched by pattern and not pinned. It should then write that exact line into control and expect the package build to raise no missing-library warning. The old test did the reverse and expected the first build to name what was missing, which no longer holds.